The disk-pages test that builds a record page directory on a database file, reopens it and checks it declares its session constant under the very generic name `kSession`. As the test suite grows, with new page manager and B-tree tests alongside it, that name risks colliding with another constant of the same name in the `kst` namespace. The test should keep exercising exactly the same scenario on session 0, but under a name that says what it is for and cannot clash, so this file keeps building next to the others.

The test declares `constexpr TKSTSessionID kSession = 0` in an anonymous namespace inside `kst`. It uses it for every call that takes a session: creating the directory root, adding and removing records, applying changes, fetching the root page, counting records, mapping a record number to a page, and loading and checking the top B-tree page after reopening. The test does nothing more with the value than pass session 0 through.

Other tests in the suite are growing: new page manager and disk page manager cases, and new index code. The name `kSession` is the obvious one for any test to pick. If it is ever declared elsewhere in `kst` and reaches this file, probably through a shared test header or through sources built together into one unit, it becomes a redefinition or an ambiguous name. I have not confirmed that such a clash exists today, so that needs a look. Either way, a specific name removes the risk.

I could instead drop the constant and write a literal 0 at each call. But the named constant documents that every step runs in one session, and the reopened half of the test relies on that. I could also move the constant into a shared header, but that would tie this file to other tests for no gain. Renaming it to `kPagesSession` keeps the value and the meaning and makes a collision unlikely. Every use has to change with it. That includes the calls after the reopen, `CheckRecordCount`, `RecNoToPage`, `Load` and `CheckIntegrity`. Missing one would either fail to compile or, worse, quietly pick up some other `kSession` if one is in scope.

Behaviour has to stay the same. The value stays 0, the record pattern stays the same (pages 1000 to 2999, every third one losing a record), the expected count stays the same, and so do the checks that the first record lands on page 1001 and that the root is a non-leaf table index page. No new assertion is needed. The existing test passing unchanged is the check, together with the file building cleanly alongside the other test sources.